The cluster tests wait for their write streams using Qt's polling wait, which sleeps between checks, so network events are handled late and long runs drag or become timing-sensitive. These waits should keep the event loop turning without pausing, just as the latency benchmark already does.

In the ledger test, `settled` checks whether every stream is done or stalled. `QTRY_VERIFY_WITH_TIMEOUT` polls it for up to 120000 ms. It does this twice: once after the first run, and again after the second instance restarts and stalled streams resume when `killSecond` is set. As the benchmark's own comment notes, `QTest::qWaitFor` sleeps between its checks. During those pauses, replies and socket traffic for many concurrent streams sit idle. The push test waits for `a` and `b` the same way. The benchmark avoids this with a private `waitUntil`. It keeps calling `processEvents` with `WaitForMoreEvents` for at most 50 ms per turn until the condition holds or the timeout passes.

Rather than copy that loop into every test, I'll move it into a shared header, `wait_helpers.h`, as `waitBusyUntil`. The benchmark, push test and ledger test will all call it. Because it returns a bool, `QVERIFY` still fails at the same spot. `settled` can be passed as it is, and the timeouts stay the same. The benchmark drops its local copy. It also drops its `<functional>` include, which the header probably supplies now. The existing tests, including the kill-and-resume path, should still pass unchanged. That is what to confirm.